The studio services have several ways to go wrong on hostile or unusual input. Numeric arguments are cast without checks: a huge or negative take duration, a key shift far out of range or fractional, or an id past the signed range slips through instead of being refused. Arguments nested hundreds of thousands of levels deep can exhaust the stack. An export holds up the library and settings until it finishes, and closing the studio waits for it. A song too long for the player gets analysed again on every launch. Each of these should be refused, cancelled or remembered.

Today every request goes through one worker thread that pops tasks off a single queue. A take export runs on that same thread, so a settings.set or library.search sent while an export is working waits behind it. The destructor sets stopping_ and joins the worker, which means closing on SIGINT or SIGTERM sits through the whole export. On the argument side, id_arg only asks whether "id" is_number_integer. An unsigned value such as 18446744073709551615 passes that test and then wraps when read as int64, landing on some other id. The take.add numbers (durationMs, keyShift) probably reach their casts with no range check either.

For the id, I refuse any unsigned value above INT64_MAX before calling get<std::int64_t>. For take.add I check before casting. A duration must be non-negative and bounded; a day is a generous ceiling for a recording of one song, so I'll use 24 hours in milliseconds. A key shift must be a whole number inside a small range. The cases I'll pin are durationMs of 1e300 and -1, and keyShift of 1e10, -13 and 2.5, each expecting invalid_request. The exact key shift bound is a choice; -13 has to fall outside it.

Deeply nested arguments have to be refused before anything copies the json. nlohmann's copy recurses once per level, so 450,000 levels (under a megabyte as text) would overflow the stack before any handler looks at the data. The depth check therefore belongs where the request first arrives, and it must not recurse itself. Modest nesting has to keep working, so the test also sends 100 levels and expects ok. The headless program needs the same guard at its line reader, along with a cap on line length, which its own test covers.

For exports, I could start a detached thread per export, but then shutdown could not wait for it cleanly. Instead I generalise the worker into a lane: a task queue plus a condition variable, sharing mutex_ and stopping_. The library lane runs on worker_ and resets library_ on its own thread as it ends. An export lane gets its own thread. Exports stay ordered among themselves and stop blocking the library. The exporter also becomes an injectable option, defaulting to export_take, so the tests can stand one in. It receives an ExportControl carrying the player's kMaxTrackSeconds as max_seconds and a stop_requested that reads a cancelled_ flag. The destructor sets that flag before it wakes and joins the lanes. A cancelled export then replies with the "cancelled" error code instead of a generic failure.

A song longer than the player accepts should fail analysis from its header, using the player's own too_long_message, rather than decoding hours of audio first. The library must also record that failure against the song, with analysed left false, so that the next launch lists it with its reason and does not queue it again.

The tests pin each point. One export test holds the exporter until a settings reply has come back, times out after 30 seconds so it cannot hang, and checks that the limit it received equals kMaxTrackSeconds. The closing test has the exporter spin until stop_requested returns true, then expects saw_stop and a "cancelled" reply. The long-song test writes a 31-minute silent WAV, runs with the real probe and analysis, and counts analyse calls across two launches of the services, expecting one in total.